Double-clicking a remote file when the double-click action is set to View or Edit does nothing today. The click should open the file in the configured program, and for Edit send each save back to the server. Users who pick those settings expect the double-click to work.

At present, rFileListViewDblClick handles the other double-click modes. For DoubleClick::View and DoubleClick::Edit it only breaks, with a comment saying those belong to the remote view and edit feature, which does not exist yet. That feature is now being built in its own source file. It provides ViewBtnClick and EditBtnClick, declared on TRemoteFrame and wired to the buttons and menu actions. The double-click should simply call them, so the button and the double-click behave the same. That includes refuseWhenBusy and fetchEditCopy, which skips folders and "..", and the chosen editor. Calling them is better than adding a second download path inside the double-click handler.

The new code needs the local-name sanitizer localCopyName too. Today it sits in this file's anonymous namespace. I am moving it unchanged into the transfer paths module and declaring it in its header, then including transfer/transferpaths.h here so this file still compiles.

A test should check that double-clicking a file in View or Edit mode fetches a copy the same way the View or Edit button does.